The event fuzz test still talks to the game through the old form-and-handler vocabulary. It clicks `Image2` cells, triggers menu actions by `MenuId`, reads `game.screen`, and inspects a `Game` through its `state` member. The rest of the code now works with a session that holds the game rules and the view apart, names arrow cells and commands directly, and no longer has those handler names. The fuzz test should keep driving the same random player through the new vocabulary, so that it builds and goes on catching broken invariants and bad solution playback.

The fuzz test builds a `Game`, sets its screen from `MeasureScreen()`, and wraps it in a `MainWindow`. It then keeps a `const Game&` to read `state.replayAll`, `state.boardSize`, `state.moveCount` and `state.solutionText` after every event. Its `Player` clicks `ElementRef::Image2` cells and triggers menu actions by casting an index to `MenuId`. The front end has moved to a `Session`: `game` holds the rules state and `view` holds screen-side things such as the marker. `FrontEnd::click` now reacts to `ElementRef::Arrow` and `ElementRef::Page`, and menus go through `Command` and `RunCommand`. So the test's names no longer match anything it can call.

The fix is a rename in place, not a rewrite. The player clicks `ElementRef::Arrow` with the same `pick(29)` index, so the random distribution stays as it was. It casts the chosen menu id to `Command` instead of `MenuId`. I keep the weights table and the returned "Image2 click" label text as they are. The screen goes into `game.view.screen`. The observed object becomes `const Session& g = w.session()`, and every `state.` read becomes `game.`. I probably need to check that `BrokenInvariant` and `Letters` accept a `Session` now, and that `w.menuAction` takes a `Command`. The other tests already call `Letters` on a `Session`, which suggests they do.

One thing to watch is the cast to `Command`. It assumes the enum values line up with the weight indices 0 to 3 in the same order as before. I should confirm that ordering, because a silent shift would quietly change which actions the fuzzer favours. I also need to confirm that `window.menu[id].name` still exists for the returned label. The test's assertions stay exactly as they are. There must be no broken invariant after any event, and a finished solution playback must leave the letters equal to `solutionText`. The per-size counts still run over `game.boardSize`.